Every widget that follows the settings (the schedule sheet, the save notice, the toolbar, the settings pages, the main content, skin settings) subscribes and unsubscribes by hand. Each one also handles cross-thread delivery itself, with a hand-written destructor and stored token. This is repetitive and easy to get wrong. It should become one uniform, lifetime-safe way to react to settings changes on the widget's own thread.

Right now ScheduleSheet holds a token_ from settings_.subscribe. It uses a lambda that queues refresh through QMetaObject::invokeMethod, and its destructor calls unsubscribe. SaveNotice does the same with two tokens, one for changes and one for write outcomes. MainContent guards its subscription with QPointer and thread checks. Each class duplicates the thread hop and the teardown, so forgetting one unsubscribe leaves a dangling callback. I want a small QObject wrapper around Settings that re-emits key changes and write results as Qt signals. Connecting to those signals gives thread affinity and disconnection on destruction for free.

In ScheduleSheet I add a SettingsWatch member and drop token_ and the destructor. In the constructor I connect its changed signal to refresh, still queued so a control is not reset inside its own signal. The member needs settings_ in its initializer. That works because settings_ is declared earlier and members are built in declaration order. The watch is declared last, so it is destroyed first, before the widgets it might touch. A test should check two things: refresh runs after a settings write, and destroying the sheet then writing to the settings neither crashes nor calls into the freed sheet.